The build queue popup needs three fixes.

The design-pick and repeat modes look exactly like normal use, because the pointer stays the arrow. Each mode should show its own pointer, and the arrow should come back when the mode ends.

Cancelling with several ships being refitted that the stored queue does not yet hold asks only one question for all of them. It should ask about each refit in turn, and any "no" should keep the popup open.

The popup's input handler should also build alongside the other screens in a batched build without a name clash.

Today `Show_Modes` only sets `design_pressed` and `repeat_pressed` from `bldg_field_mode`, so it lights the buttons and leaves the pointer alone. The pointer stays the arrow in all three modes, and a click can easily land in a mode the player did not mean to be in. I want the pointer itself to say which mode is active.

I plan to add two one-entry mouse lists that cover the whole screen, from 0,0 to 639,479. The design one uses image 2 and the repeat one uses image 20. `Show_Modes` runs every frame, so I will remember the mode last shown and switch the list only when `bldg_field_mode` differs from it. Calling `Set_Mouse_List` on every frame would do needless work and could fight with other places that set the pointer. Any other mode falls back to `mouse_list_arrow`.

The remembered mode is file-level state, so it outlives one opening of the popup. `Build_Queue_Popup` must reset it to `BLDG_MODE_NORMAL` on entry. Otherwise a leftover value could skip the first switch next time.

`Cancel` already puts the arrow back before its confirmation box, and that fits this scheme. Leaving a mode through `Cancel` sets `bldg_field_mode` back to normal. The next `Show_Modes` then sees the difference and restores the arrow.

The refit question comes from `Uncommitted_Refit()`. It scans the working copy `current_item` for a ship-record product whose ship is `SHIP_REFIT` and which `c.queue` does not hold. It returns true on the first hit, so `Cancel` asks once no matter how many refits are pending.

Each of those is a separate ship whose refit would be thrown away, so the player should answer for each one. I will make the check take an index and answer only for that entry. `Cancel` will then loop over `COLONY_QUEUE_LEN` entries and ask once per uncommitted refit, returning on the first "no" so the popup stays. The per-entry check also reads more simply as three early returns than the nested loop with a `stored` flag. I keep the `Set_Mouse_List(mouse_list_arrow, 1)` call before each box, since a box should always be answered with the arrow. After a "no", the mode is already normal, so the remembered mode and the arrow still agree.

The handler name `Evaluate_Queue_Input` sits in an anonymous namespace. In a batched build that merges several screens into one unit, names like these can collide. The colony screen and colony summary are moving to `colony_screen::Evaluate_Input` and `colonies_summary::Evaluate_Input`. For consistency I will wrap this one as `build_queue_popup::Evaluate_Input` inside the existing anonymous namespace, and update its one caller in the input loop lambda. Nothing else should reference it, but a project-wide search is worth doing.

The tests should pin down three behaviours.

First, the pointer in each mode. Entering design mode and then repeat mode should show two pointers that differ from each other and from the arrow, and returning to normal should bring the arrow back.

Second, the refit questions. Putting two refit ships into `current_item` and cancelling should call `Confirmation_Box` exactly twice. Answering "yes" both times should end on `SCREEN_COLONY`.

Third, the pane frame hashes. They will probably change because the pointer or screen state differs, so they need updating in the existing pane test.